Each container the encoder writes takes its level's share of the recursion budget on entry and hands it back on exit. A wide document with many sibling lists or dicts repeats that work for every one of them. The budget should only decide whether there is room at the deepest level reached, with the same accept/reject outcome as now.

Today every exact list, tuple or dict goes through `nested`. It checks `depth` against `max_depth_`, takes `units_per_level` from `units_` and gives them back once the container is encoded. The only question the budget answers is whether the deepest level fits. Still, a long array of small arrays or objects pays a take and a give per element, and if `RecursionUnits` does real work in those calls, that adds up. So I replace the pointer-to-member dispatch with a plain `enter(depth)` followed by `array` or `object`. It keeps the `max_depth_` check. It also tracks `levels_reached_` and takes a level's units only the first time that depth is reached. The units stay held until the encoder is done.

This relies on depths growing one at a time, so a new depth always equals `levels_reached_`. The held units also have to be released when the encoder finishes. I still need to check that `RecursionUnits` does this in its destructor and that an `Encoder` is never reused across calls, or `levels_reached_` would carry over. Tests should cover a wide array of nested empty containers, nesting exactly at and one past the limit, and a budget that runs out only at the deepest level. In each case the result should match the standard library.